The robust start computes its χ² median and waiting-quantile thresholds at run time through ChiSquareQuantile, so each C library's erf decides them. A point that sits near a threshold can then be kept on one system and set aside on another, and the printed start-waiting limit can differ too. The thresholds should give the same results on every platform.

StartRobustly currently calls ChiSquareQuantile(0.5, D) for the median and ChiSquareQuantile(kWaitingQuantile, D) for the waiting limit. The upper one is a tail of 10⁻⁶, and it is probably computed as 1 − erf, which cancels and loses its last digits. Those digits depend on the platform's erf. A point whose Ω lies right at the boundary can therefore fall on different sides of it on different systems, and the adjustment stops being reproducible. I want the thresholds fixed as numbers. D only takes the values 1, 2 and 3, so two small tables indexed by D hold them: the median and the waiting quantile for each. I compute them once at high precision (mpmath, 40 digits), and a static_assert on D guards the lookup. Slot 0 is a filler so that D can index the table directly. I considered keeping the function and rounding its result, but rounding only moves the boundary somewhere else.

The summary writer also prints sqrt of the waiting quantile for 3 degrees of freedom. It has to read the same constant, or the report could disagree with the adjustment it describes. A test in the f_distribution tests holds the constants to ChiSquareQuantile: 1e-12 for the medians, and a looser 1e-9 for the waiting quantiles because of that cancellation. This way a typo in a constant still fails the test.